Outputs such as --screenshot, --video, --profile and the capture directory can silently overwrite a file the user already has under the same name. A start that would overwrite a file Pulsar did not write should end with status 1 and say so, before anything is unpacked or loaded. Files an earlier run saved should still be replaced without complaint.

Today SaveBackBufferPng reads the presented picture and hands it straight to stbi_write_png, which is compiled into this file. That PNG has nothing in it to show Pulsar wrote it, so a later run cannot tell its own earlier screenshot from the user's holiday photo. The profiler's first line and the video get a recognisable mark elsewhere, and the Application start check compares existing files against those marks. For that to work for screenshots, the PNG has to carry a mark too. I will move PNG writing into a shared platform::WriteShowPng in platform/png_file.h, so the swap chain and any other PNG writer, such as capture frames, probably, stamp the same thing and the checking code can read it back. The stb implementation defines go with it, because with STB_IMAGE_WRITE_STATIC the implementation is private to whichever translation unit holds it, and that will be the one with WriteShowPng.

The error path stays as it is: print "could not write" with the path and return false. Tests should show that a foreign holiday.png makes the start end with status 1. The message must name --screenshot and say the file was not written by Pulsar. The file must stay the same, and nothing may be unpacked. Two runs in a row that both save shot.png must each exit 0.